In a build without libgumbo, such as a cross build, HTML reading is not built in and every import falls back to plain text. The CLI tests that expect an HTML table to be read then fail. They should be skipped in such a build and still run where HTML reading exists.

The two CLI HTML tests assume the HTML reader is built in. HtmlIsAFileOutputBesideOrInsteadOfTheText exercises the --html output, and InputIsReadAsItsKindSays feeds a table with a br inside a cell and expects tab-separated text with the "a\nb" cell quoted. Without libgumbo, HtmlTableText returns nothing and gives the reason "HTML reading is not built in". The import then takes the plain text, so these expectations cannot hold.

I don't want the tests guessing from a compile flag of their own, or probing HtmlTableText with some sample. The reader should answer the question itself through HtmlReadingBuiltIn, which is true in the gumbo branch and false in the fallback. It is declared in html/html_table_reader.h, so this test file needs that include. Each test starts with a GTEST_SKIP that gives the reason, which keeps the skip visible instead of silent. The import and commands flavour tests need the same guard. In a full build both tests should still run unchanged.